When a box proposes a value, such as the backup destination filled in after choosing a source file, or gives back a value it refused, such as an invalid year, the text is not selected. Typing then adds to the old text instead of replacing it. The whole text should be selected so the next keystrokes type over it.

Today the places that hand focus back to a box only call setFocus(Qt::OtherFocusReason). ChurchInfoForm::FocusBox works that way, and so does the refused-leave path in its eventFilter. CopyFile::TakeEntry calls m_target->setFocus() after writing the proposed destination. Whether the text ends up selected then depends on how the focus arrives. When the window gets focus back from a message box, which is exactly what happens after "Invalid year.", nothing is selected. I'll add a small helper beside LeavesField that sets the focus and then calls selectAll, declare it in the header, and use it in those three places. Selecting explicitly is better than relying on the focus reason, because the focus reason is the part that fails.

In the refused-leave branch of eventFilter, the focus-out event is still being handled after I refocus and select. If it falls through to default processing, that will probably clear the selection again. So I return true there once the box has focus back. The test should cover a refused year ("99"), a proposed backup destination, and a second proposal made after text was typed into the destination. In each case it checks that the box has focus, is wholly selected, and that typing "2026" replaces the contents.